The live web view serves the run state and the protocol, but not the standings, so browsers and scoreboards cannot show the current ranking. A standings endpoint is wanted that always matches the protocol version it is served with and is not recomputed on every request.

Today LiveState keeps a snapshot and a version. It caches the protocol body and the row members lazily, and clears both in publish() whenever the protocol changes or the snapshot is the first one. The standings are computed elsewhere, for the desktop window, but the web side has no way to reach them. LiveSnapshot now carries a StandingsRule, and sameProtocol counts a change of rule as a change. So a new rule bumps the version and publish() clears the caches, exactly as a row change does.

I am adding a lazily built m_standings body. It is cleared in the same place as the other caches and filled on first request from computeStandings over the snapshot rows and rule. Rather than writing the JSON again here, I reuse the shared standingsJson and splice the server id and version in front by dropping its opening brace. This relies on standingsJson returning a non-empty object, so that needs a check. A test should show that a rule change alone gives a new version and fresh standings, and that the body starts with the server id and version.